When the log follower is driven by folder events, every change makes it read the folder as if files might have appeared or gone. That includes a plain append to the current log. The follower should know when only file contents changed, so it can skip looking for new or missing files on those readings. It must still find files that are created, deleted or renamed at once.

Today TFolderWatch only tells its owner that something changed. It queues a call that leads LogFollower to Read, and Read calls ReadNewLogText the same way whatever happened. The inotify notifier already sees the event masks in Drain, but it throws that knowledge away. So I will have the notifier track whether names may have changed: any event besides IN_MODIFY or IN_CLOSE_WRITE, a queue overflow, or a fresh watch. The watch thread then copies that into an atomic flag on TFolderWatch before it asks for the call, so the call always sees it. The owner reads and clears the flag with an exchange in TakeNamesChanged. The notifier's flag starts true, because nothing is known from before the watch began.

The follower should treat any state other than Watching as "names may have changed", since events are only complete while watching. Read then passes that bool on to ReadNewLogText, which needs a matching parameter. For tests, the existing per-change test should check that an append leaves the flag clear, while create, touch, rename and delete set it. A second test should check that the follower finds a file that appears when only folder events drive it.